The test driver can only start tavimo.exe from a test folder and always waits for its window, so it cannot test a second start that hands over to an already open window. Its item click also always waits for the tick to flip, which cannot work when the window is busy.

Today the only constructor builds the quoted path folder\tavimo.exe, starts it, adds it to Started(), then calls WaitForInputIdle and waits for the window or a loading box. A start that hands over to an open window never shows a window, so that wait cannot succeed. I will add a constructor that takes the program path and a wait_for_window flag. The folder constructor delegates to it with true. When the flag is false, it returns right after registering in Started(), so the destructor still ends the process if it is left running.

ClickItem posts WM_LBUTTONDOWN/UP and then waits until LB_GETSEL changes. During a walk the window is busy, so its clicks sit in the queue and that wait is pointless. I will split the posting into PostClickOnItem and have ClickItem call it before it waits. The Launch walk test should switch to PostClickOnItem. Tests should pin down that a handed-over start ends with no window.